The countdown shows T-times such as "T - 00:20:00" in the sequence, but only milestone code knows how to write them. Other clocks counting to liftoff, such as the L clock, should be written in the exact same style with their own letter, so every countdown reads consistently.

Today Milestone::timeText builds the text itself. It takes the magnitude of the T-time as a qint64, splits it into days and the rest of the day, and writes "T - " when time is negative and "T + " otherwise. It adds a day count only when there are any days, then hh:mm:ss with formatNumber. None of this depends on a milestone, so an L-clock display would otherwise have to copy it. I would rather move the logic into MissionTexts as a clock formatter that takes the letter and the seconds still to go before liftoff. timeText then becomes a call with u'T' and the negated time.

The sign convention flips, so I have to get the boundary right. Time 0 becomes 0 seconds to liftoff and must still read "T + 00:00:00", so only a positive count writes "-". Negating as qint64 keeps the most negative qint32 from overflowing. The helper must also keep the magnitude and days logic for both signs.

Tests should confirm that timeText output is unchanged:
- -1200 gives "T - 00:20:00".
- 0 gives "T + 00:00:00".
- A value past a day shows the day count.
- A positive time shows "+".

They should also confirm that another letter, as in "L - 1 02:00:00", comes out in the same form.